Setting a device number on a wave output component seems to make it query the sound device at once, and reading its properties may query it again each time. Queries should wait until something is actually wanted. Each answer should then be remembered, and only a new device number should cause one fresh lookup, while the device count stays remembered.

As far as I can tell, TMMWaveOut asks the driver about the device whenever SetDeviceID runs, and probably again from getters such as DeviceCount and ProductName. Each ask costs a call into the wave subsystem, and a component that is set up but never used still pays for it. I want the device information fetched lazily. The first property read that needs it fills a cache, and later reads of DeviceID, ProductName and DeviceCount come from that cache. The device count does not depend on which device is selected, so I keep it across a change of number. A new number only invalidates the per-device details, and the next read refetches them with exactly one query. I need to check that the cache is cleared on every path that changes the ID, including the out-of-range number that is stored as bad and refused at Open.

The test uses the WaveDevOpenCount counter. It checks that SetDeviceID alone causes no query and that the first DeviceCount read causes at least one. It checks that repeated reads, including ProductName and a second DeviceCount, add none. Finally, it checks that SetDeviceID(0) followed by a DeviceID read adds exactly one.